When an SDD dump is refused because its announced length is zero, negative, or too large to store, the reader returns at once. The rest of that dump, including its "Sending CMD OK!" line, stays unread on the serial line. The next command then takes that stale OK as its own reply and can report success without ever seeing its real answer. A refused dump should be drained up to its own OK line so that the following command starts clean.

Today ReadSddDump reads the length line, parses it with ReadInteger64, and for a zero length returns kLengthZero. For a negative length, or one above kSddDumpMaxLength, it returns kResultFailed. In both cases it returns without touching anything after that line. The existing test even relies on this: it checks that the very next line is "begin dump sdd file" and then drains the reply by hand. A real caller does no such draining. That is the cause. The begin line, the body, the end line and the OK line all linger, and EnablePhy or any other command waiting for kCmdOk matches the leftover one.

I will route both early returns through a small helper that reads until the line is kCmdOk, reusing ReadUntilLineIs, and then hands back the original result. This skips over the body as ordinary lines and logs them like any other skipped line, rather than parsing the body. Since ReadUntilLineIs and ReadUntilLineStartsWith now go through AwaitLine, the drain is bounded by the context's chatter bound, so a babbling board cannot trap it. The refusal result should stand even if the drain fails.

The test should feed a body followed by a newline, so the end line sits on a line of its own. It should then script a fresh "power level:7" plus OK reply and check that EnablePhy returns kResultOk with power "7". That proves EnablePhy waited for its own reply and did not take the leftover OK from the dump.